In GenerateDump, the fprintf format string for each index entry sits on one very long line that runs well past the project's column limit. It should be rewrapped to the usual line length, with exactly the same generated dump output, so the file stays readable and passes formatting checks.

GenerateDump writes the kDumpIndexMagic3 header and then, for each of kEntries entries, one tab-separated record with fprintf. Every third entry is an IMG/GIF record and the rest are PAGE/HTM records. The format string (type, file name, URL, two timestamps, size, dimensions, optional title, each terminated with \r\n) is one literal on the same line as the call, which makes that line far too long. The fix is purely cosmetic. I'm moving the format string onto its own lines and splitting it into two adjacent string literals at the "section/%d/" boundary. The compiler concatenates adjacent literals, so the format is byte-for-byte identical.

I'm not restructuring the call into several fprintf calls or a helper, because that risks changing the output for no gain. The argument lines stay as they are. The split point has to fall between conversion specifiers, never inside an escape like \t, and the specifier count must still match the argument list. Existing tests that parse the generated dump should pass unchanged. No new test is needed.